The Win32 tests are disorganised. The file that checks DPI twip-to-pixel scaling also holds a database file dialog filter check. The message-box answerer has its own inline code for waiting on a dialog. Dialog tests should sit together and share one dependable wait, so new dialog tests are easy to add.

This test file covers `pixelsFromTwips` under the Dpi suite. It also includes "win32/database_file_dialog.h" for a single `DatabaseFileDialog` test. That test checks that `dialogFilter("Players|*Info.bag")` yields the 19-character wide string with embedded nulls and a double-null terminator. Meanwhile, `BoxAnswerer` in another test file finds its window on its own. It polls `FindWindowW` for class "#32770" titled "Zelbor Player Editor" up to 500 times, 10 ms apart. It then waits up to 100 more tries for `IsWindowVisible`, and sleeps 50 ms so the box's buttons have settled. Any test that drives a real file dialog would need the same wait.

I'm moving that wait into a shared helper that returns the window, or nullptr on timeout, so `BoxAnswerer`'s early return still works. The filter test then belongs with the other dialog tests, probably in a test file of its own; where it goes still needs a look. This file keeps only the Dpi cases and drops the dialog include. The filter assertion must survive the move unchanged: the exact length of 19 and the embedded nulls are what it pins down.